When a send attempt ends, the outbox reports it as finished, and may report itself idle, before the result has been written to the sent log on the database thread. A broadcast that ends, or a window showing "Proses Selesai", can then read the sent log and miss the last results. The report and the idle state should wait until every result is kept.

Today `finished` queues `worker->keep(kept)` onto the database worker and then emits `sendFinished` straight away. `isIdle` only looks at `inFlight()` and `m_claiming`. So a listener that reacts to `sendFinished` or to `idle` by reading the sent log can run before the write happens. I do not want listeners to poll the log or add delays. Instead, the worker's lambda calls `keep`, then queues a call back onto the outbox. That callback decrements a counter of unkept results, emits `sendFinished`, and emits `idle` if the outbox is now idle. `finished` increments the counter in place of emitting, and still calls `wake()`. `isIdle` also requires the counter to be zero, so the outbox is not idle while results are still with the database thread.

This keeps the order per row: the log write, then the signal. It also keeps the signal on the outbox's thread. The comment on `sendFinished` should say that the result is kept by then. Listeners that assumed `sendFinished` fires synchronously inside `finished` probably need a look. A test should finish a send and check two things: `sendFinished` and `idle` do not fire until the worker has processed the keep, and when they do fire, the row is readable in the sent log.